The fuzz checks for frame hash lists and command-line messages are out of step with how lists are now meant to be read. The round-trip check never tries blank lines at the end of a list, a line that looks like a hash but is not one (a trailing space, or hex in upper case), so it cannot confirm those frames are reported as "not a hash" rather than compared or ended. The model of when a list starts with the format line is wrong, and the "needs a value" message check accepts that phrase anywhere in the line, not only at its end.

The round-trip check builds a list the way the replayer writes it, picks one of seven changes from the fuzz input, and records for every frame what comparing it must return: same, differs, ended, or of the other algorithm. Nothing produces a line the reader should reject outright as not being a hash, and nothing appends trailing blank lines. So I raise the change count to ten and add three cases. Change 7 appends "\n\r\n\n" after the last line and leaves every wanted result as it is, since blank lines at the end hold no frame. Changes 8 and 9 take the frame's proper line at the chosen index (only when it is past the first frame, like the other per-line changes). Change 8 puts a space before the line feed. Change 9 upper-cases everything after the colon. Both must read as the new not-a-hash result. The expected-value ladder gains a fifth arm for it, and the enum of wanted results gets a matching member.

Change 8's insert at size minus one assumes the written line ends in a line feed. Change 9 assumes the line is "algorithm:hex" with a single colon. Upper-casing from there to the end also touches the line feed, which toupper leaves alone. I need to confirm that the frame hash line really has that shape and that the reader's hex is strictly lower case. Otherwise change 9 would expect a rejection that never comes. I use toupper through unsigned char to stay within its defined range, which is why the file now needs cctype.

The format-line detection in check_any_list is the part I trust least. Today it takes the first 127 bytes and cuts at the first CR, LF or NUL, then compares against kHashListFormat. That treats a NUL or a lone carriage return inside the first line as its end. It also treats a format line followed by a NUL and more than 127 bytes of junk on the same line as matching, because the cut happens before the comparison. The rule I want to check is stricter. The first line runs up to the first line feed. If it is longer than 127 characters it is not the format line. A single carriage return just before the line feed is set aside. Whatever remains must equal the format exactly. The expected starting line number, 1 or 0, follows from that. This has to agree with what the reader itself now does, so I should look at the reader to be sure it measures length before or after stripping the CR the same way. I check "longer" before removing the CR.

In check_command_line the "option " branch took rfind of " needs a value" and truncated there. That would also accept a line where the phrase sat in the middle, and it would then name a truncated prefix as the argument. Only a message that ends with the phrase names the argument. An empty value is reported under the option's own name, and the written-out reading already checks that. So I require a true suffix match and stop otherwise, guarding against a message shorter than the tail.

The new results and rules presumably come with reader changes elsewhere, including a not-a-hash comparison result and stricter line parsing. Those need to exist before this compiles, so I will check that the enumerator name matches.

What the test should pin down: trailing blank lines, including one with a CR, never become frames or shift the expected results. A hash line with a trailing space or upper-case hex is rejected as not a hash at exactly that frame, and its neighbours compare normally. The format line is recognised only as the whole first line, at most 127 characters, with an optional CR before the line feed. Any failure should keep printing the change number and the frame index so a crash input can be read back directly.